Checking the stored records against their seals is slow on large databases. For every reading it builds QStrings, copies the whole day's readings into a list, and rebuilds and hashes the day as one string. Verification should stream the stored bytes without these copies. It must still produce exactly the same seals, because existing stored seals depend on that form.

Today the store function that walks every day and reading hands its callback a Reading whose Sokuten, Jikoku, Syaryo and Biko fields are QStrings built from the row with v.Text(...). On the verify side those readings go into a QList, and DaySeal then copies that list, sorts it by load number if needed, and builds one QString before hashing. Over millions of readings that means a lot of decoding and copying that we do not need. My plan is to pass the raw UTF-8 bytes with v.Utf8(...) in a small struct that is valid only during the callback. The seal text builder can then append them as they are, since the escaped characters are all ASCII.

One edge case remains. A stored text that is not valid UTF-8 gives different bytes from the QString round trip that was used when sealing. So when the byte seal does not match, I fetch that one day's readings again as texts and compute DaySeal from them, and that needs a new function in the store that returns a day's readings in load order. The store test should check that the callback's raw syaryo bytes arrive in order and that the per-day fetch returns the expected readings. A seal test should fix one known hash for readings passed out of order that contain tabs, newlines, backslashes and non-ASCII text.